The game is gaining Korean, Hindi and Thai translations, but the tests still treat Korean as a language the game lacks and only check Japanese for its font. Each new script should be chosen from the desktop's language list, drawn in one face that actually covers it (Korean not in the Chinese face the desktop falls back on), and fit every control without changing how Latin text looks. It is also hard to see how far translated text shrinks, so an opt-in report of each language's smallest text size, next to the English size for the same place, is wanted.

Today the language-choice test uses "ko-KR" as its example of a language the game has no file for. It expects "ko-KR", "ja-JP", "fr" to resolve to "ja" and "ko-KR" alone to resolve to nothing. Once a Korean translation exists, "ko-KR" has to resolve to "ko", so those cases need another missing language. I'll use "fi-FI" on the assumption that there is no Finnish file, which I should confirm against the translation list. I'll also add a direct "ko-KR" → "ko" case.

The font test only covers Japanese. It reads which face draws some kanji under zh_CN and under ja. It then asserts that the Japanese face is a single face, is not the Chinese one, and leaves Latin text on the same face as English. UseScriptFacesOf now names faces for Korean, Hindi and Thai, so the test should cover all four scripts. I'll generalise it into a table of cases. Each case holds a language code, a sample text, the QFontDatabase writing system the face must support, and a flag for whether the script shares characters with Chinese.

The comparison with the Chinese face makes sense only for Japanese and Korean. Those are the scripts the desktop would otherwise draw with its Chinese face, and for Hangul that face has its own shapes. Devanagari and Thai are not Chinese, so whatever the zh_CN face does with them is not a useful baseline. For every case I'll add a stronger check: the face that draws the text lists the expected script in QFontDatabase::writingSystems. The one-face check already exists to keep a stray desktop face from drawing part of the text. The Chinese Language is scoped in a block so it is gone before the case's own Language is made. The Latin check against English stays for every font: MS Sans Serif, Garamond and the application font.

For sizing, the fit test only asserts. It does not show how small each language's text ends up, or how much it shrank against English. I'll gather sizes through a callback. For widgets, each place is keyed by the window and control object names. ExpectEveryLineInsideItsBox gains a std::function parameter and keys each painted line by its clip rectangle. It reports the line before its own ASSERT, so a failing line still counts. English is prepended to the language list, so the english map is filled first. Later languages look up their place's English size and track two entries: the smallest pixel size, and the text with the lowest ratio against English. That ratio starts at 1, so only strictly smaller text counts as shrunk. The report prints only when CRUMBLETON_TEXT_SIZES is set, so normal runs stay quiet. It shows the primary screen's device pixel ratio, a "?" for places English never had, and "none shrunk" when nothing shrank. This needs QScreen, cstdio and functional.

There are a few edge cases. The map uses emplace, so if a place repeats in English, the first size is kept. control->font().pixelSize() returns -1 for a font set in points, which would distort the figures. I need to check that the controls' fonts are pixel-sized. Keying view labels by clip rect assumes the rectangles match across languages at the laid-out size, which holds only if layout does not move them.

The tests should pin down four things. Korean is chosen from the desktop's language list. Each of Japanese, Korean, Hindi and Thai is drawn in exactly one face that supports its script, with Japanese and Korean differing from the Chinese face. Latin text keeps its English face in every font. The fit assertions stay unchanged, since the report is extra output only.